The move-to-text functions for coordinate and UCI notation, and the SAN writer, hand back pointers into static buffers that the next call overwrites. Callers that build lines of moves, such as principal variations, have to copy each result before calling again, and two calls in one expression print the same text. The writers should return text that stays valid as long as the caller keeps it. Output should be unchanged.

Today writeCoordinate fills a static char[6] and returns it, and both moveToCoordinate and moveToUci go through it, so they share one buffer. A call to either overwrites what the other returned. moveToSan works the same way with its own static buffer. That is why appendLine copies the SAN or UCI text into a local saved[16] before makeMove. It is also a trap for a printf that formats two moves at once, and for anything that might call these from more than one thread. My plan is to return std::string by value. Coordinate text is at most five characters, which fits in the small-string buffer, so there should be no allocation. I prefer this over having callers pass in a buffer, because returning a value keeps every call site to one line. A string is built from the four square characters, and the promotion letter is appended only when FLAG_PROMOTION is set. Move 0 still gives a1a1.

Every caller that feeds these functions to printf-style code needs .c_str(): printBestMove, hint, printStatus, printCurrMove, appendLine and the searchmoves filter. The saved copy in appendLine goes away. isPlayedMove can still index playedText[4], because a promoting move has five characters. I also need to add <string> to the headers and update the comments. In the tests I want moveToCoordinate and moveToUci compared directly against the expected strings, including promotions written in both letter cases.